When salvaging a damaged file of zero-normal records, a weak record that ends its run just before junk is thrown away, even when an edge of its last vertex is carried by another record. It should be kept in that case. Zeros inserted after a record still must not produce a spurious record.

In CGridRuns::Decide, lastVertexShown requires StrictPasses(cur) along with the other conditions: the run ends, the record is not strong, LastVertexOwn, haveBefore, and not ProvedNear. In a file of zero normals, a weak record at the end of a run probably fails StrictPasses, so it is dropped. That happens even when its last vertex sits on an edge another record carries, which is good evidence its bytes are genuine up to the attribute. I plan to allow an alternative to StrictPasses: cur.zeroNormal together with sharedEdges & 6 nonzero.

The risk is zeros inserted just before a record. Those zeros read as a zero normal, then the next record's normal as a vertex, then its real vertices with their shared edges. SharingTwelveOff guards against this by requiring that no reading 12 bytes either side shares an edge. I only check this inside the new branch, so the strict path behaves as before.

The test should cover a torus of zero-normal records with three cases. If the record's first vertex is moved, it is kept. If its last vertex is moved, it is dropped. If twelve zero bytes are inserted, nothing extra is written.